The "open to first page" benchmark measures something no window pays for. Today it waits for the first page by repainting the canvas in a tight loop. That takes the main thread away from the work the open is waiting on and adds paint cost a real window never does. Each timed open also runs on top of the cleanup left by the previous open: the document being freed on workers and the heaps being trimmed. The figure should instead reflect what a user sees, the time from reading the file to the first paint that shows every tile on screen, with each run starting clean.

Right now `waitRendered` loops for up to 30 seconds, calling `repaint()` on the viewport and `processEvents` with a 1 ms slice, until `isFullyRendered()` is true. Then it repaints once more. The clock in `openOnce` runs across all of that. So the measured open includes a repaint on every iteration, done on the same thread that has to take in tiles and queued work from the workers. A window doesn't do this. It paints when it is asked to: once when the document appears, then again as each tile arrives. The loop slows down the thing it is waiting for and counts paints nobody would do.

I want the wait to act like a window. I'll run a nested `QEventLoop` and install an event filter on the viewport. When a Paint event arrives and `isFullyRendered()` is already true at that moment, that paint is the one that shows every tile. I record that and quit the loop. The filter returns false, so the paint still happens; the quit only takes effect once control is back in the loop, which is after the paint. The clock therefore stops at the end of the first full paint. A 30000 ms single-shot timer keeps the same upper bound, and the result is whether the page was shown. One timing matters here. The filter has to be installed after `attachDocument`, not before `openFile`. While the file is being read, the canvas still holds the old, empty document, and a paint during that time could report fully rendered for the wrong content.

The second problem is contamination between runs. Once `openOnce` returns, the document goes out of scope and is freed on workers, and a heap trim follows. Both overlap with the next timed open and compete for the main thread and the pool. I'll add a settle step after each open, outside the timed lambda but inside the per-run closure passed to `alternate`. It pumps events and calls `waitForDone` on the global thread pool in 5 ms slices. It stops when `Document::releasesUnderWay()` is zero and `isHeapTrimUnderWay()` is false, or after 10 seconds so a stuck release can't hang the benchmark. The loop is a do-while, so events are pumped at least once and the queued release actually starts even if the counters read zero at first. The 5 ms slice is short enough not to add much idle time to the bench's total wall time. That doesn't affect the reported cost.

The tests get the same treatment. The document-release and text-reader tests compare `releasesUnderWay()` or `liveCount()` before and after, and releases left over from earlier tests could finish during their window. They should first wait until no releases are under way. I also need to check that `isHeapTrimUnderWay` exists in the HeapTrim header and is safe to call from the main thread.

What should be pinned down: the measured cost ends at a real paint with all tiles present, never at a paint of the previous empty document; nothing is repainted except what the event loop asks for; and no release or trim from one open is still running when the next open's clock starts. The comparison against mutool, with its `wall <= 1.20` bound, stays as it is.